The session sheet's header pulls in the target-painting header, which it apparently does not need, so every includer inherits that dependency. Its per-end sum, running-total and empty-end helpers also need the same new names as the matching helpers on SchedaVisuale. Scores must not change.

Today the SchedaInCorso header includes target_painter.h next to link_score.h. Its declarations only refer to VisualeConfig, SchedaVisuale, VoleeFrecce, BersaglioFrecce and Qt types. These probably all come through link_score.h, so the painter include looks unneeded. I still need to check that no file relies on getting the painter through this header, and add a direct include wherever one does. The helpers sommaVolee and voleeVuota exist both here and on SchedaVisuale, while cumulativo exists only here. I am renaming both layers together so the pass-through wrappers keep matching the struct: voleeSum and _creaVoleeVota, plus cumSum here. Why the empty-end helper gets that particular spelling is unclear to me, but I am keeping it consistent everywhere it appears.

The behaviour must stay the same. cumSum still adds the per-end sums for v from 0 up to and including i, stopping at the number of ends. The empty end still has qMax(bersagli, 1) slots. All callers need updating: the constructor, sostituisci, bersaglioSuccessivo, nuovaVolee, aggiungiVolee, inizia, leggiVisuale, the Scorecard total and cumulative cells, and the tests. In TestLink, the 40R compound round-trip should still give 27 and 15 for the two ends and a total of 42. The empty-volee comparison should still match an empty end of two targets.